The test helpers carry two copies of the same line-at-a-time read logic, one in the fake terminal and one in the playthrough driver. They should share a single version, so a fix to how input is handed out reaches both. The same holds for the duplicated termios describe helper.

Right now FakeTerminal's read callback and playOnce's device.read each work out the next line on their own. Each looks for the next '\n' from the read position, takes the rest of the input when there is none, clamps to n, copies with memcpy, advances the position and returns the count. That returns 0 once the input runs out. The two copies differ only in string vs string_view npos and in the name of the read position, and that drift is exactly what I want to stop. I'll put one inline free function in the fake terminal header. It takes a string_view, a reference to the read position, the buffer and n, so both the std::string in FakeTerminal and the string_view in playOnce can use it without a FakeTerminal instance. I'll use std::copy_n from <algorithm>, and <cstring> is no longer needed in either caller.

The edge cases have to stay the same. A line longer than n gets split over several reads. A final line with no newline gets handed out whole. An exhausted input yields 0. FakeTerminal's onRead hook still fires before the shared call. Separately, describe(termios) is defined in two test files. It should live once, in pty_session, and the header declaration probably needs checking. Tests should pin chunking at n, the trailing-newline-less line, and the 0 at the end.